When a text window gets a very long line of characters that measure zero width, as with a font so small its letters round to nothing, the line is never wrapped. Its byte count exceeds the 16-bit length a display line holds. Such a line should instead be broken into display lines of at most 32,767 bytes each, whatever the window width.

Wrapping in the text window is driven by measured width. When every character measures 0, as with SANS at size 1 where measuring "l" returns 0, the width limit is never reached, so add_text packs the whole input into one screen_buffer entry. The entry's length is 16 bits, so a 40,000-byte run does not fit and the stored length is probably corrupted. I want the line-breaking code to also cap each display line at 0x7FFF bytes and carry the rest onto the next line, independent of width. Breaking on the width test alone cannot cover this, because zero-width text never triggers it.

The remainder may itself need splitting again. I also need to check that the byte cap never cuts a multi-byte character, and that this is right wherever the break position is computed. The test builds a zero-width window, asserts that measure gives 0, adds 40,000 'l' characters, and pins down two screen lines of 0x7FFF and 40000 − 0x7FFF bytes.